Parts of the DSP code, including the shaper table that reads the clipper curves, don't follow the project's house formatting. The house style puts a space between a function or cast name and its opening parenthesis, and the clipper code omits it. Bring this code into line so formatting is consistent across the codebase. The behaviour must not change in any way.

In this file, ShaperTable's build declaration, its inline read method, and every static_cast inside read are written with no space before the opening parenthesis. That doesn't match the style used elsewhere in the project, such as the percent-encoding helper and the renderer, which write `toHexString (...)` and `static_cast<float> (x)`. Other DSP sources like PolyShifter and the voice benchmark have the same gap, so this is probably part of a pass over all of them. The hand-wrapped calls in the percent-encoding helper and the renderer are also being joined onto single lines.

The change is whitespace only. The clamp of u to rangeLow/rangeHigh stays exactly as it is, including the comment that NaN reads as the top end. So do the index computation, the `i < size` and `i + 1 < size` guards that fall back to 0.0f, and the float/double interpolation fraction. I'm not tempted to tidy the odd `+ 0.0f` or the double round-trip while I'm here, because either could change rounding. The behaviour test for this is the existing suite still passing. At most I'd add a check that read output stays bit-identical at the range ends, on a NaN input, and at the last index.